The physics benchmarks that compare our Newton layer against raw Bullet, one for the hinge scene and one for the 1000-box pile, give a ratio that moves from run to run. Today each side is timed as its own Google Benchmark in wall time, one after the other. Because of that, drift in the machine's state and other load on the machine end up in the ratio. I want these two comparisons to give a ratio I can trust, so regressions in our layer show up, together with a sign of how much it scatters.

Right now, physics_scene_vs_bullet and physics_1000_vs_bullet are both registered through varne_bench::compare. Each one passes two Body lambdas that call timeSteps<OurWorld> and timeSteps<RawWorld>. The harness then runs our side as one benchmark and Bullet's as another, and divides the median wall time per iteration. The two sides never interleave. Anything that changes between the first block and the second (clock scaling, cache warmth, another process taking the CPU) lands entirely on one side, and wall time also counts time the scheduler gives to other work. That is probably why the ratio wanders.

The ratio header now offers compareInTurns. It takes two Turn callables returning seconds and a pair count. It alternates which side goes first in each pair and reports the median of the per-pair ratios with the middle half as spread. It also offers threadSeconds, the calling thread's CPU time. I'll write a small template turn<World> that returns a lambda. The lambda builds the World from the specs and adds the scene joints when scene is set, both untimed. It then takes threadSeconds around world.run(steps) and returns the difference, so the world's destruction also falls outside the timed span. Timing only run() matters because building and tearing down a thousand rigid bodies isn't stepping work and would dilute the ratio. Thread CPU time suits this because, as far as I know, the stepping stays on the calling thread. If Bullet ever ran multithreaded here, this measure would undercount it, so that is worth a look. The lambda captures the specs by value, which matters because pile(1000) is a temporary.

For pair counts I'll go by cost. A scene turn takes some 15 ms and a 1000-box turn about half a second, so 41 scene pairs and 15 pile pairs keep the whole run reasonable while giving enough samples for a median and a quartile spread. Both counts are odd, so the median is one actual pair rather than an average of two. The file's opening comment should say the sides take turns in thread CPU time. The sameWork checks and the per-body benchmark stay as they are, and timeSteps remains in use by everything except these two comparisons.

Separately, our per-step cost matters to this ratio. afterStep runs for every awake body after every internal step, and it computed originFrame twice per body (once for lastFinite, once inside insideBox). That work is being reduced alongside this. For checking, the sameWork checks still run before timing, so both worlds must still agree on final positions. After that, the summary lines for the two comparisons should show a ratio and a bracketed spread, and repeated runs should give ratios that stay within that spread.